Several lists (meal portions, the multi-day consumption list, the day browser) should select their first line on the first key pressed when nothing is selected. Today Qt moves on to line 2, selects two lines with Shift, or does nothing in a one-line list. The tests for each list need one shared way to check this so every list is held to the same behaviour.

This header already gives the tests helpers for list keys. Tab_Naar moves the focus into a QTreeWidget, Gekozen_Rijen returns the positions of the selected rows, and Focus_Zichtbaar checks whether the focus frame changes what is drawn. The new tests for the meal windows and the multi-day list all repeat the same steps. They tab in, confirm nothing is selected, press one key and expect row 0, then press Down and expect row 1. Rather than copy that into each test file, I want one inline helper here that takes the list and the key. Because it will use ASSERT_TRUE and EXPECT_EQ, the header now needs gtest/gtest.h.

The helper has to handle a list with a single line. There, Down must stay on row 0, so the expected value depends on topLevelItemCount. I use ASSERT_TRUE for the tab step, since nothing after it makes sense without focus. The result must be exactly one selected row, row 0. The helper takes only a key and no modifiers. Tests that try Shift or Ctrl probably still do those presses themselves.